The card board's list model needs to accept single-row moves so that the drag layout can move the carried card as the user drags it. The project list already has that move logic, with its checks and the index arithmetic. That logic should be shared by both models rather than copied, so the two lists accept and reject exactly the same moves.

ProjectListModel::moveRows accepts a move only under these conditions. Both parents must be invalid, count must be 1, and sourceRow must be in [0, size). destinationChild must be in [0, size]. It also rejects a destination equal to sourceRow or sourceRow + 1, because those leave the order unchanged and Qt's beginMoveRows would refuse them anyway. It then translates Qt's "insert before" destinationChild into a QList::move target, subtracting one when moving down. CardListModel now needs the same behaviour for the drag layout, and copying this block is how the two would drift apart. So I'm pulling the validation and the target calculation into a small SingleRowMove::target helper that returns an optional index. Both models can then call it and keep only the beginMoveRows, move and endMoveRows steps themselves.

The helper must keep every existing bound exactly. That means strict < size for the source, inclusive <= size for the destination, and the two no-op positions. A test for it should pin these down: moving row 0 to destination 2 gives target 1; moving row 2 to destination 0 gives target 0. Destinations equal to sourceRow or sourceRow + 1 return nothing, as do count other than 1, a valid parent, and any out-of-range row.